The document register lists each file's type, number, revision, company, date, processes, supporting records, path and any problem. It says nothing about document control, so there is no way to see which documents are drafts, which are approved and when, or which have been superseded. The register needs to show each document's control status and approval date. Existing readers of the register's listing output must keep working.

RegisterEntry::read currently fills the entry from the profile file: the date, the processes and the supporting records. It reads none of the document-control keys. I'll add two fields to the entry. One is a status string, empty when the file is no document. The other is an approval date. In read I'll take ControlState::of(file), store its text() as the status, and set approvedDate only when control.record.isControlled(). A draft or a file without the keys then keeps an invalid date. cell() returns the date in ISO form when it is valid and an empty string otherwise, so such files show a blank rather than a made-up date.

The new columns, "Approved" then "Status", go after Problem in both headings() and the Column enum. This keeps the indices of the earlier columns, which anything parsing --list depends on. In the dock I can move the two sections next to Date for display only. A test should check the headings and the cells for three cases: an approved file, a draft, and a file without control keys. It should also check that the existing columns keep their positions.